The in-memory output file used in tests accepts a write at any offset, so it grows without limit. A real ext4 file refuses a write that would go past its largest offset with EFBIG. Tests can therefore pass on writers that fail on real files. The fake output file should fail the way a real one does, and this should be checked against a real file.

Right now MemoryInputFile carries a kMaxOffset constant of 2^44 − 4096, ext4's limit with 4 KiB blocks, and rejects skips past it with EINVAL. StringOutputFile has no such limit. Write appends, and WriteAt resizes the string to offset + n. A writer that seeks far would simply succeed in tests. To match a real file, a write whose end passes the limit has to return EFBIG. I'll move the constant out of the input class to namespace scope so that both fakes share it. The existing test that reads MemoryInputFile::kMaxOffset must then take test::kMaxOffset. I'll drop position(), which I don't expect to need any more, though its callers still need a look. I'll also route Write through WriteAt at data_.size(), so appends hit the same check.

The check has to avoid overflow. Computing offset + n could wrap, so I'll test n > kMaxOffset first and then offset > kMaxOffset − n. A write ending exactly at kMaxOffset is allowed, and one byte further is EFBIG. I won't have the fake actually write just below the limit, because that would resize the string to around 16 TiB. The test should write two bytes at kMax − 2, kMax − 1 and kMax + 1 to a real PosixOutputFile. The first should succeed, since it ends exactly at kMax, and the other two should give EFBIG. The fake is compared only on the failing offsets. The test is renamed to cover both files and is skipped on file systems other than ext4.